Reading system.ini has a side effect: when the file is missing, the read call writes the defaults, and callers cannot tell whether anything was read at all. Reading and writing should be separate calls, and a read should report whether a file was there.

Today Lib_SystemIniIO takes a mode. Mode 1 writes. Any other mode calls iniRead and, if that fails, falls through to the write path. A plain read can therefore create the file, which is why Main_AppStart skips the function and calls iniRead directly: nothing may be written before the start succeeds. The mode argument hides which operation is meant, and the read's result is lost. I'll split it into a bool read that forwards iniRead and a write that keeps the current locked write body. Main_AppStart calls the read. Main_UserFolderMake and Main_CloseNow call the write. Writing defaults for a missing file already happens in Main_UserFolderMake through iniOnDisk, so that case stays covered.

The header comment should state the contract: the read returns false and leaves the block unchanged when no regular file exists, and a short file replaces only the bytes it has. The absent-file test has to change. It should check that the read returns false and creates no file, then that Main_UserFolderMake writes the 1280x720 defaults. The other reads should be checked as true, including in the fuzzer.